Reading a worksheet gives every row its full width the moment the row opens. That width comes from the known columns or from a trusted dimension element. A sheet with many rows but few filled cells therefore costs memory for blank cells long before the reader knows the sheet fits its limits. Each row should cost only what it actually holds while scanning. The rows handed back must still all come out at the same full width as today.

Today `Worksheet_Scan::run` builds a `blank_row` of `qMax(columns_, 0)` empty strings. It resizes that to `dimension_columns_` when a dimension is larger than `columns_`, at most `kTrusted_Dimension`, and seen before any row. Every `row` element then starts as a copy of it. So a trusted dimension near the limit multiplies into one full-width list per row, even for rows holding a single cell. Only the width is ever used besides the copy: it seeds `row_width_` and ends up in `blank_width_`.

I keep the width as a plain integer. It still feeds `row_width_`, `grow_extent` and `blank_width_` exactly as the list size did, and each row starts as an empty `QStringList`. I don't want to keep the list and just reserve less, because any full-width copy per row is the cost itself. This shifts work elsewhere. The code that stores a cell into `row_` probably indexes by column now and must instead grow the list up to that column, and I need to check it. `finish_rows` has to pad every row out to the final width, so no caller ever sees a short row.

Tests should cover three cases. A sparse sheet with a trusted dimension must yield rows of the dimension's width, with blanks where no cell stood. A row with cells past the dimension must widen as before. An empty `row` element must still produce a full-width row of blanks.